The test-model generator always produces a decoder whose script is the same seven-token sentence, " Hello from the Quenlith test model.", for every 30-second window. That is fine for correctness tests. For benchmarks it makes decoding far cheaper than real speech, so any timing measured with it mostly reflects the encoder and audio handling. I want a way to ask for a longer transcript, a chosen number of distinct words, so decoding costs roughly what it does on real audio. The existing two-argument usage for tiny and small must keep working unchanged.

Today main accepts exactly three arguments: the program name, "tiny" or "small", and the output path. It builds a fixed words vector of seven strings, then builds chain from kNoTimestamps followed by token ids starting at 1000, one per word. The decoder becomes a lookup from the last token to the next, so each window decodes only those few tokens. Nothing else in the generator depends on the script being that sentence, so the length of words is the one thing I need to vary.

I'll accept an optional fourth argument, WORDS. When it is given, I replace the script with " word0", " word1" and so on, followed by a final ".". Every token stays distinct, which matters because the lookup only works if each token appears once. The count is clamped to between 1 and 300. That keeps atoi's zero from garbage input from producing an empty script and bounds the model size. I considered growing the script by repeating the sentence, but repeated tokens would break the last-token-decides-next property, so distinct generated words are the right choice. The usage message and the header comment have to describe the new argument.

The one edge case that is easy to miss is capacity. The wiring probably needs a state dimension per script token plus a couple of special tokens. The small model has state 64, so a few hundred words won't fit. I'll reject the request with a message and exit code 2 when words.size() + 2 exceeds n, rather than write a broken model. The exact headroom the wiring needs is worth a second look. A test should check three things: the default run still yields the Hello sentence, a tiny model with a WORDS count decodes word0 through the last word and then ".", and a small model asked for too many words fails cleanly.